When a reading fails during the MagRef diagnostic plot, the instrument link writes its own failure line onto the graph, and that line stays there. The plot already reports the failure in its own box once the sweep ends, so the stray line should not appear during the sweep.

Today DiagGraph keeps a FailedReading while it sweeps. After the loop ends and scanloop and two_osc are restored, it calls SayReadingFailed with " Plot MagRef" and "The plot has ended." Meanwhile the link prints a failure line of its own for each bad reading, and that line is left on the graph. The other tools that report failures in a box (ScanAll and the vector scope's Command) now hold back those lines with the LinkLinesHeld guard from measurement_reply.h. The guard saves link_lines_held, sets it to 1, and restores the saved value when it is destroyed, so nested holds still work. I want the same behaviour here.

A plain local guard would last until the function returns, which means it would still be active while SayReadingFailed runs. I want the hold to end first, probably so that the final report behaves as it does elsewhere. Wrapping the loop in a block would mean restructuring the function, so I build the guard inside a std::optional with in_place and reset it just before the report. A test should check that a failed reading during this plot leaves no link line on the graph, that the box still appears once after the sweep, and that link_lines_held returns to its earlier value.